The desktop game has no computer opponent connected. Standard games, demonstrations and duplicate rounds cannot be played against the computer from the window. The game should use the real computer player. The window should keep repainting while a duplicate-round search is running, rather than appearing frozen.

Right now main builds the game, loads languages and dictionaries, and creates the MainWindow. It then loads the rule set and shows the window, and at no point hands the game a computer player. The engine asks its player to play turns and run round searches, so in the desktop app those calls have nothing real behind them. I'll create a ComputerSeats over the game in main, after the window exists and before LoadRuleSet. I'll register it with SetComputerPlayer so it is in place before any game starts. The duplicate round search runs on its own thread. When the window has to wait for it, the seats can call a processEvents hook.

I'll set that hook to QCoreApplication::processEvents with ExcludeUserInputEvents. Painting continues, but clicks and keys stay queued, just as they do during the other commands that wait. If user input were processed here, a command could reenter the game while the search thread is still reading its copies. The seats object lives in main's scope alongside the game, and its destructor joins any running thread. The seats tests and the CLI selfplay cover the logic. In the app I'd check by hand that the window repaints during a duplicate search.